The startup end-to-end test runs the launcher in each screen mode without any server list it can actually fetch. The server-list step therefore ends in failure, so the run contains errors unrelated to what the test checks. The run should complete cleanly with no errors.

Today the test installs the skin and writes a zel.ini with only Version and Voice under [Setup], then calls RunLauncher and inspects what it observes. Nothing in that setup gives the launcher's server-list work a source that answers. That step probably fails on every run, and the failure lands among what the test observes. I want to remove that failure at its source rather than filter it out. Only then can the test treat any error as something real.

I will start a TestServer over a second TempDir whose list.xml holds a minimal valid list: one area with one server that has an address, a port and a chargeIp. ServerListUrl in zel.ini will point at server.Url("/list.xml"). The same XML also goes into ServerList.xml in the program directory, so the local copy and the downloaded one agree. The server object has to outlive RunLauncher, which it does as a local declared before the run. This needs the test_server header. A test of this setup should pin down that a full startup in each mode, with a reachable list, loads the configuration and prepares the main window without error.